Formatting short binary fractions sits on a hot text-output path, and it still strips trailing zeros from the fractional digits by dividing by ten in a loop. It should do less work per value while producing exactly the same digits as today.

Today FormatShortBinaryFraction takes the low ten bits of the scaled value as a fraction over 1024. It multiplies them by 5^10 (9765625) to get ten decimal places, then divides by 10 until the last digit is nonzero, counting places down as it goes. That loop runs up to nine times per value, and I know its result in advance. If the fraction is m·2^s with m odd, then the value is m/2^(10−s), which is m·5^(10−s)/10^(10−s). So there are exactly 10−s places, and the last one is always 5. I can get s with std::countr_zero, which needs <bit>. Then I shift m down and multiply by a small table of powers of five covering indices 0 through 10. This is cheaper than keeping the loop and dividing more cleverly.

Edge case: a zero fraction has no set bit, so I take the shift as 10. That gives zero places and a value of zero, matching the old placeCount of 0. The code that follows still reads places and placeCount the same way. A test should compare the new digits and place count with the old method for all 1024 fraction values, both with and without a whole part.